The snapshot-range removal for the STATSPACK and AWR repositories keeps its own copy of the database, start and finish selection logic. That means loading the schema's databases, preferring the main window's database, reading snapshots newest first, and tracking start and finish positions. Other snapshot-range screens likely need the same selection, and keeping parallel copies invites drift. The removal should take its database and range from a shared, reusable selection. Its refusals, messages and removal behaviour must stay exactly as they are.

Today StatspackRangeRemoval holds databases_, snapshots_, database_, start_ and finish_ itself. load() reads the databases through SnapshotCatalogue and picks the preferred dbid and instance number, else the first entry, else none. selectDatabase() clamps the index to -1 when it is out of range, reloads the snapshots and resets start and finish to -1. refused() checks the indices against the snapshot count. None of this is specific to removal; it is just "choose a database and a snapshot interval". I am moving it into reports::SnapshotRangeChoice, built from the session and the awr flag, and exposing it through a choice() accessor, const and non-const. The alternative would be to forward each old method. That keeps the surface wide and duplicates the API, so callers go through choice() directly.

The choice object should answer database(), start() and finish() as optional-like values that are empty when nothing valid is selected. refused() can then test presence instead of redoing bounds checks. The four warnings must keep their order and text, and a finish snapId at or below the start snapId must still give "Invalid snapshot interval is selected." remove() copies the database and snap ids from the choice. The includes for SnapshotCatalogue, optional, vector and algorithm leave this class. The STATSPACK and AWR tests switch to choice() and should still pin down the preferred-database pick, the refusals for no database, a missing start or finish and a reversed interval, that declining the confirmation changes nothing, and that the snapshot list is read again after a removal.